Loading a firmware currently writes every decoded battery, busy, category and item icon out as a BMP file in an icon directory, only to delete them at exit. A full disk makes icons silently go missing. The layout check then decodes both RCO images a second time just to measure the icons, and sorts the results by comparing path strings. I want the load to decode each icon once and keep it in memory, identified by which icon it is rather than by a file name. The layout check should measure those kept pictures, and no icon files should be written.

Today the RCO code has two layers. DecodeSystemPluginIcons and DecodeIcons take a Paths and hand each decoded bitmap to a BitmapSink along with the path string it belongs to: BatteryIconPath, BusyIconPath, MainIconPath[i] or SubIconPath[slot]. ExtractSystemPluginIcons and ExtractIcons sit on top and use a WriteBitmaps sink that calls WriteFileAtomically with sync off, collecting the paths that could not be written. ExtractImage does the same for a single stream. GatherLayoutCheckInput in the layout check does not trust those files. It decodes both images again out of model.work, then works out which size belongs to which icon by comparing the incoming path against every MainIconPath and SubIconPath entry.

The root cause is that a file path is doing the job of an icon identity. That forces the bitmaps through the filesystem and forces the layout check into string matching. I'll make the sink receive an integer picture number instead: kBatteryPicture, kBusyPicture, MainIconPicture(i) and SubIconPicture(slot), defined in the model's icon_pictures header. The load keeps the bitmaps in an IconPictures store on the model. GatherLayoutCheckInput then just calls BitmapSize on pictures.Get for each number, with no scratch, no re-decode and no dependency on rco_container. I considered keeping the path-keyed sink and having the store map paths to bitmaps. That would keep Paths threaded through pure decoding code and keep the string comparisons, so I'm dropping it. ExtractImage, ExtractSystemPluginIcons, ExtractIcons and WriteBitmaps all go away, along with the file_io include in the container code.

One subtlety is that the bmp span points into scratch and is only valid during the sink call. The header comment has to say so, and the store has to copy the bytes rather than keep the view. A picture that fails a check is still skipped: DecodeTo only calls the sink when DecodeImage returns a non-empty span. So a failed reload leaves the previously kept picture in place, which matches the old behaviour of leaving the old file. Item slots whose image index is negative still produce no stream, because TopmenuIconStream returns nullopt for k < 0.

Other code has to follow. The loader that used to call the Extract functions has to feed a sink that stores into the model's pictures. Whatever displays the icons, which probably read the BMP files, needs a look so it reads from memory instead. Any cleanup that deleted the files at exit probably becomes dead.

In this test file the DecodedIcons helper keeps its existing keys. The callback now gets a picture number and turns it back into the old name through IconBitmapPath(paths, picture) before stripping the "icons/" prefix, so the existing expectations about which icons appear stay valid. The unistd, filesystem, fstream and iterator includes are no longer needed.

WritesBitmapFiles becomes a test of battery and busy decoding into an in-memory store. It checks that the kept bitmaps equal DecodeImage of each stream, that the battery bitmap is 54 + 24 × 12 × 4 bytes, and that decoding a 0x400-byte blank image afterwards leaves the battery picture at that size. The old file checks on topmenu icons for firmware 395 (category 7 absent, slot 16 absent) drop out here, so I should make sure the DecodedIcons-based tests still pin those cases down.